Several test and benchmark sources each carry their own copy of the same libjpeg compression boilerplate. The document task test hand-rolls a gray encoder with quality 90 and a restart marker after every row of blocks, and it has to include cstddef and cstdio in a set order just so the library header compiles. The copies drift in small ways: one forces full chroma, one inverts, one adds a marker. I want one shared test encoder, with each caller stating only what it needs, and the document test's output unchanged.

Today `EncodeGray` in the document task test drives libjpeg directly. It creates a compressor with a memory destination, sets width W, height H and one grayscale component, applies defaults, quality 90 and `restart_in_rows = 1`, writes each row from `pixels`, then copies the buffer out and frees it. The benchmark's encoder and the test-support `EncodeJpeg` repeat nearly all of this. Each differs only in quality, restart markers, chroma sampling, inversion or an APP5 marker, so every fix would have to be made three times.

I'm moving the work into a shared `TestJpeg.h` with a `JpegOptions` struct and `quirel::testing::EncodeJpeg(pixels, lines, samples, comps, options)`. Here `EncodeGray` becomes a thin wrapper that sets quality 90 and `restartInRows = 1`. The argument order needs care. The shared function takes lines and then samples, so I pass H before W, which is the reverse of `EncodeGray`'s own signature. Chroma subsampling doesn't matter with one component. The default for inversion probably has to be off, or these pictures would come out negated. Once that is done, this file no longer needs jpeglib.h or the cstddef/cstdio include-order hack.

The benchmark keeps quality 85 with `fullChroma = false`, and the support header maps its own parameters onto the options. While I'm consolidating test helpers, the duplicated `Lines` splitters in the tool tests also become a single `SplitLines`. The existing document task tests should pass unchanged. It is worth checking that the encoded stream still carries a restart marker after each row of blocks, because the chunked-feed cases depend on those boundaries.